Named events and mutexes are meant to be shared by name across the whole process, like the Windows kernel objects they stand in for. Today each module that carries its own copy of the platform classes gets its own private name table. An arm plug-in that creates the "arm must wait for the trigger" event is therefore never seen by the scanner driver, and the trigger the driver sets is invisible to the arm. Names need to resolve to the same object whichever module asks, and a test should prove it from a separately loaded module.

Today NamedSync keeps a static NameTable per kind inside the anonymous namespace: a map of weak_ptrs guarded by a mutex. Each shared object or plug-in that compiles these classes gets its own static, so an arm plug-in's event and the driver's event of the same name are two unrelated objects. The present SimTest for the arm handshake hides this, because it calls platform::NamedEvent directly from the test binary, which shares the driver's copy. I want the table to live once per process, in libXeltoNamedSync.so. The classes become thin handles that hold a reference obtained through XeltoNamedSync_Create or XeltoNamedSync_Open and give it back in the destructor. Waits are driven from each module's own clock through the WaitOnClock retry loop. Keeping a per-module table and trying to merge the tables some other way would still leave two copies of the state, so one owning library is simpler.

The test has to exercise the real case: a second module with its own copy of the classes. NamedSyncModule loads PlatformSyncModuleA.so. Through that module, the test creates the arm's event, checks that the driver took the wait-for-trigger path, then reads and resets QVEventTrigger. isEventSet returns -1 when the arm cannot open the driver's event at all, so the test expects exactly 1 and explains -1 in its failure message. Any test that runs a copy of the program from a scratch folder also has to place libXeltoNamedSync.so beside it, as the axis-correction child run now does.